The barometric, direct-contact and shell-and-tube design paths send their messages straight to a global message sink. Examples include the cast-iron size refusal, the size-limit warning and the %QSUM warning. They should go to the messages of the design run that triggered them. That way each run, and each test, collects its own messages, and "once per run" warnings really reset per run.

Today BarometricDimensions calls platform::ShowMessage when the material is cast iron and the size is either outside the table or has no cast-iron entry. DirectContactSize and ShellTubeFinish call ShowMessage for the size limit. The surface iteration uses platform::ShowMessageOnce for the %QSUM check. All of these are hidden global calls, so a caller cannot tell which run produced a message. "Once" is also tied to process state rather than to the run. I'll pass a platform::RunReporter by reference through the signatures: BarometricDimensions, DirectContactSize, ShellTubeSurface/SurfaceIteration, ShellTubeFinish, FindDewPoint and CondenserDesign. Each call becomes messages.Show or messages.ShowOnce. Keeping a global and swapping its target per run would keep the hidden coupling, so I'm not doing that.

Every caller has to thread the reporter through. The message_sink includes go away where they are no longer used, and the header comments should say where messages go. The shell-and-tube test owns a RunReporter built over sink_ and passes it in. Tests should check that the cast-iron refusal and the size-limit message land in that run's reporter. They should also check that a ShowOnce warning appears once per run.